Saving a quiz database replaces its file without checking it. If another copy of the program, or anyone else, changed that file after it was opened here, their changes are lost without a word. Save should notice this and ask whether to overwrite, save under another name, or cancel. A file that was only touched, or rewritten by this copy's own header edit, should not count as changed.

Today SaveDatabase and RewriteDatabaseHeader take the database by const reference. They hand it to WriteDatabaseFile or WriteHeaderInPlace and report the result through TellSaveResult. Nothing records what the file looked like once it was written, so the designer cannot tell a foreign change from its own. To fix that, the database has to carry a stamp, OnDisk, and a successful full save must set it from result.stamp. Both functions therefore take a non-const QuizDatabase&.

The header rewrite is the subtle case. If I always moved the stamp on, a rewrite made after someone else saved would quietly adopt their records, and the next Save would not ask. So I compare the file with the stamp before writing and move the stamp on only when the file was as stamped.

Callers have to change too. The test that saved a temporary must use a named variable, and RunCommand probably takes its database by value. Tests should cover these cases: unchanged, touched only, own header rewrite, an item deleted elsewhere with Cancel and with Overwrite, a password set elsewhere, and a deleted file being saved again with a notice.